Flattening the two operands for the pool runs only two tasks, one per operand. This leaves most threads idle, and when one operand is much larger the work is lopsided. The flattening should split into finer, independent pieces that the pool can spread across its threads. The result must be exactly the same terms and coefficients, in the same order, as flattening each operand whole.

Right now flatten_both reserves space and calls flatten once per operand, and with the pool it runs just two tasks. flatten goes through flatten_into from level 0 with key 0. Each record of the top level is a term of the top variable, or the constant leaf that ends the list. Its part of the output depends only on that record: the key offset is its exponent times pr.layout.unit of pr.var_of[0], or 0 when the variable is absent, and the rest comes from flattening its pcoef from level 1. So I can add a per-record entry that pushes ncoef with key 0 for a numb leaf and otherwise calls flatten_into(term->pcoef, 1, key, ...). The append order must match what flatten itself emits for the whole operand, and that still needs a check.

flatten_both then collects the records of both operands, notes where b's records begin, and flattens each record into its own part. Each task clears its part first, because a task might be run again. The parts are then joined in order. A test should confirm that the joined record-by-record result equals flatten's keys and coefficients, including for a bare constant.